Two problems in the database layer. The module's read transaction stays open for the whole run and, over days of running, probably keeps the engine from dropping old record versions. The configured character set is passed to the server unchecked, so a set such as WIN1252, NONE or UTF8 stores Japanese text or emoji as garbage, or refuses it. The module should tell the user about an unusable set and connect with UNICODE_FSS instead. A bare connection should refuse such a set. The sweep test should also prove that a sweep really ran, not just that the call returned.

Today the module builds its long-lived read transaction in NoWait mode, and my guess is that it is an ordinary snapshot transaction. The module starts it on connect and reads through it for as long as the program runs. While it is open, the database's oldest snapshot cannot move past it, so record versions made by every later unit of work have to be kept. Switching it to the ReadOnly mode should let the oldest snapshot and the oldest active transaction follow the work. I expect that mode gives a read-committed, read-only transaction, but I still need to check its parameters. It also means a write through it is refused by the engine, which is what we want from a read transaction. Generators must still work in it, because NextFusenID depends on them.

To pin this down I open a test database and read MON$OLDEST_SNAPSHOT, MON$OLDEST_ACTIVE and MON$NEXT_TRANSACTION from a separate attachment before and after 30 units of work. After the work, the next transaction must have moved past the earlier next plus 30. Both the oldest snapshot and the oldest active must have moved past the earlier next transaction. Throughout, the read transaction must stay active and keep reading current data, so I count each new note through it. A delete issued in it must throw EDatabaseError.

For the character set, attach currently passes params.charSet directly into isc_dpb_lc_ctype and isc_dpb_set_db_charset. I want two layers of protection. The module's Connect replaces an unusable set with UNICODE_FSS and shows the message 「文字コード「%1」は使用できません。UNICODE_FSSで接続します。」, so the user learns about it and the program keeps working. An empty set falls back silently, because empty only means "use the default". The connection layer refuses outright, so code that bypasses the module can never attach under a garbling set. The check trims and ignores case, so "unicode_fss" is accepted. UTF8 falls back too, because it garbles characters outside the basic plane.

The charSet test runs over WIN1252, SJIS_0208, ISO8859_1, NONE, UNICODE_FSS, lower-case unicode_fss, UTF8 and empty. For each, it writes a title and a memo containing kana, kanji, ü, €, a CRLF and an emoji. It then reads them back on its own UNICODE_FSS attachment. The title must come back as exactly its UTF-8 bytes and the memo must match as a string. No errors may be reported. Where the set falls back, the message list must be exactly that one message and GetCharSet must return UNICODE_FSS. Where it does not, there must be no messages at all. A second test connects a bare TDbConnection under WIN1252 and expects an error that names the set, with the connection left unattached.

The sweep test currently calls FbServices::Sweep and only checks that the data survived and that no errors were reported, which would also pass if the sweep did nothing. I need dead transactions for the sweep to clean up, and the reliable way to get them is a process that dies in the middle of a transaction. So I start a small helper program in "hold" mode, which prints "held N" with its transaction number, and then I kill it. It is found through KWIL_BUILD_DIR/bin, falling back to the test binary's own folder. The build probably needs to produce it next to the tests, and that still needs checking. Before the sweep, the oldest interesting transaction must be at or below the dead one and must not move when read twice. After the sweep it must reach at least the dead one and be greater than before.

Each reading of MON$OLDEST_TRANSACTION uses a fresh attachment, because the monitoring tables are a snapshot taken once per transaction. I wait with QTRY and a 30-second timeout, since the sweep's effect may show up only after some delay. I disconnect the module while the helper runs and reconnect after it is killed.